Launching Decibrix with a preset file, such as "decibrix mics.dat", is treated as an unknown command and no window opens. I want a file given this way to open in the window, with a way to pick one of its presets by name. This lets a shortcut or a file association open a setup directly.

Right now opensWindow walks the arguments and returns false at the first word that does not start with a dash. It also returns false for any option that is not one of the Qt window options in kQtWindowOptions. So "mics.dat" goes to runCommandLine, which reports an unknown command. A bool cannot carry the file or a preset name to main, so I'll make the header declare a small WindowRequest struct that windowRequest returns, and keep opensWindow as a thin wrapper over it. Then main can open the window and hand the file and the name to the window once it is shown.

Edge cases:
- A bare word that findCommand recognises is still a command.
- A second file is an error.
- "--preset" with no value is an error, and so is a preset without a file.
- "--preset=NAME" is accepted, and a null name means none was given.

The existing test "frobnicate" now reads as a file, so it needs "--json" added to stay an error. The new tests should pin down the file and the name, the mixes with Qt options, and each of these errors.